Candidates whose overlap covers only a few windows rarely verify: the strength threshold is out of reach with so little audio, and the all-windows-agree escape needs three windows or more. Genuine short overlaps therefore stay unlinked. They should verify on calibrated, chance-based evidence without admitting false links.

Today a candidate verifies when its windows agree on one line of offset and drift whose strength reaches `minStrength` noise spreads, or when every one of three windows or more agrees. With a short overlap there are few windows, so the summed strength rarely reaches the threshold. Unanimity also fails when one window of three or four is noisy. True matches between briefly overlapping recordings end up unlinked. Lowering `minStrength` across the board would let long, weak overlaps through as well. So I want extra paths that apply only to overlaps of four windows or fewer.

For those short overlaps I add two rules next to the unanimity rule. One verifies when the agreeing windows' votes are 5 orders of magnitude above chance. The other verifies when the correlations summed along one line reach 8.5 noise spreads and the votes are 3 orders above chance. I keep these constants fixed rather than adding setters, because they are calibrated on unrelated recordings and are not tuning knobs. The clearMargin rule for ambiguous pairs stays as it is. Tests should check that a four-window true match verifies, that a five-window case does not use the new rules, and that unrelated clips still fail.